The binary tree document and the skin file each offer two ways in and out: byte buffers, and C++ streams or files on disk. The stream and file paths are thin wrappers around the byte ones, yet they make the core code depend on the iostreams library. Keep only the byte-buffer interface, with saving, loading and looking up a skin by name behaving exactly as before for callers who use bytes.

Today `SaveToStream` calls `SaveToBytes` and hands the result to `WriteAllToStream`. `SaveToFile` does the same through an `ofstream` and throws `EStreamError` when the file cannot be created or the write fails. `LoadFromStream` reads the whole stream with `ReadWholeStream`, throws `EBinTreeError(SInvalidBinaryTreeDocument)` when it gets fewer than 4 bytes, and then calls `WriteBuffer`. `LoadFromFile` opens an `ifstream` and defers to `LoadFromStream`. The `std::ostream` overload of `GetSkinStreamByName` copies exactly what the `std::vector<uint8_t>` overload produces. Because none of these adds behaviour beyond the byte API, I am removing them along with the `<fstream>`, `<istream>` and `<ostream>` includes, not keeping them behind an option.

One check lives only in the stream loader: the rejection of inputs shorter than 4 bytes. I need to confirm that `WriteBuffer` rejects such input by itself. If it doesn't, that guard has to move into `WriteBuffer` so short input still fails cleanly. Beyond this file, the header declarations have to go. I also need to find every caller of the removed functions. `WriteAllToStream`, `ReadWholeStream`, `PathText` and perhaps `EStreamError` may end up unused, which still needs a look. Tests should cover:
- a `SaveToBytes` then `WriteBuffer` round trip giving the same tree;
- a buffer shorter than 4 bytes being rejected;
- the vector overload of `GetSkinStreamByName` returning the node bytes for both buffer and plain nodes.

The installer tests that load a skin and payload should keep passing.